The analysis and coherence runs can now split a record into protocol segments, but the CSV output only covers the whole record. Today there is no way to get a segment's band table, its time-averaged spectrum, or the coherence band rows per segment into a file. Users who compare, for example, a baseline against an occlusion phase need each segment's numbers in tables they can load straight into a spreadsheet or script. The rows should carry the segment's name, start and end, and otherwise match the existing whole-record tables column for column, so the same tooling reads both.

The CSV writers cover the whole record only. BandTableCsvRows prefixes each band row with the file name and writes band, limits, amplitude, power, the relative values, coverage and a note. SpectrumCsv writes frequency_hz,amplitude,power over the grid. CoherenceTableCsv writes one line per band with coherence, threshold, the significant share (empty when the band has no coherence value), lag and the two depths. AnalysisResult now holds a list of SegmentAnalysis, each with its segment, spectrum and band table, and CoherenceResult holds per-segment band rows. No CSV writer reads them yet, so the command cannot export what it computes.

I plan to add segment versions of all three writers instead of putting optional segment columns on the existing ones. A whole-record file keeps its header byte for byte, so nothing that already reads it breaks. The segment band-table and coherence files use their own headers, declared as constants next to the existing ones, and the segment spectrum file writes its own header inline as SpectrumCsv does. Each segment line is the segment's name as a CsvField, then CsvNumber of startS and endS, then the same fields the whole-record line has. The segment band rows go after the file column, which is why their header starts "file,segment,start_s,end_s". The segment spectrum and coherence files have no file column, matching their whole-record versions. Each loop builds the prefix once per segment, not once per row.

The coherence field order must not drift between the two tables. I will factor it into a helper in an anonymous namespace, CoherenceBandCsvFields, which builds the band fields and computes the optional share the same way CoherenceTableCsv does. Ideally CoherenceTableCsv would call the helper too. I am leaving its body alone for now to keep its output exactly as it is, but a test should check that both produce the same band fields for the same row.

Edge cases. Segment names can contain commas or quotes, and CsvField already escapes those. A segment with no valid samples for a band gets notes through the caller's noteText callback. That is why the band writer takes the callback rather than formatting notes itself, and the CLI is gaining texts for segment-too-short and outside-cone. The share of a band with no coherence value stays empty here as well. A result with no segments gives just the header line from the spectrum and coherence writers, and the band-rows writer, which takes a single segment, has no segment to write. That seems right, but the command should probably skip writing segment files at all when no segments were given. I still need to check how the CLI decides which files to write.

Tests should pin down the three headers exactly, the column order of one segment row against the matching whole-record row, quoting of a segment name that contains a comma, the empty share for a band without coherence, and a header-only result when there are no segments. The segment spectrum test should also check that frequencies increase within each segment and that segments keep their given order.